Report stylesheets can still read files anywhere on the machine through document() and imports. The only restrictions are on writing, creating folders and the network. Reading should be limited to the rendered document's own folder and what lies below it. No file name, "..", or link should lead a stylesheet outside that folder.

The renderer's policy currently forbids only writing, creating folders and network writes. Reading is probably left at libxslt's default, which lets a stylesheet pull in any path it names. I plan a read callback that allows a path only while a folder is set for the current rendering and the path lies inside it. That callback needs a containment check, and the file helpers are the natural place for it, next to two small stat-based helpers: one for whether a name exists, following links, and one for whether it is a regular file. `ReadReportDocument` can then drop `fs::exists` and its error_code in favour of the plain helper.

For `LiesWithin`, I resolve both paths with `weakly_canonical`, so that ".." and links are followed before comparing. If either path cannot be resolved, the answer is false. A folder given as "Logs/" resolves with an empty last element, so I step to its parent. I compare element by element with `std::mismatch` rather than by string prefix, so a sibling like "Logs2" does not count as inside "Logs". The folder itself counts as within.

Tests should cover:
- a file directly inside the folder and one deeper down
- the folder itself
- a "../" escape
- a link that leads out of the folder
- a sibling whose name shares a prefix
- a folder given with a trailing slash